When a split recording is written as WavPack, a clip can take a name whose correction file (the name plus "c") is still on disk from an earlier recording. That old correction file then gets overwritten or paired with the wrong audio. A clip should count such a name as taken and move on to the next free numbered name. The earlier file must be left untouched, the same way scheduled recordings already handle it.

Today UnusedPathFor returns the given name as soon as nothing exists at that exact path. If that path is taken, it tries "NAME (2).EXT", "NAME (3).EXT" and so on, checking only the main file with symlink_status. A WavPack clip also writes NAME.EXT plus "c". So a leftover .wvc with no matching .wv goes unnoticed, and the new clip writes over it. The task says scheduled recordings already treat the correction file as taking the name. I want clips to follow the same rule rather than adding a WavPack-only check at the call site. My plan is a small `taken` lambda that tests both the path and path + "c", used for the first name and for every numbered candidate. Checking "c" for non-WavPack formats only makes the rule a little more cautious, which costs nothing. The test should leave a stray "Talk(Splitted Clip 00001).wvc" in place. It should then expect the second clip to be named "... (2).wv" and the stray file's contents to be unchanged.